Every owner of the main window has to build a dialogs object and pass it into Tavola. That dialogs type exists only to show Qt message boxes and input dialogs, and its reportError duplicates inform exactly. Tavola should be constructible from just the program-exit handler, and there should be one way to show a plain message.

Right now Tavola holds a Dialogs reference, m_dialogs. main and the test GameWindow each create a QtDialogs and pass it to the constructor. The test passes a real QtDialogs anyway and drives the popups through its dialog robot, so the indirection buys nothing. QtDialogs::reportError and QtDialogs::inform both call showMessage with NoIcon and an Ok button, so they behave identically. I'll turn the dialogs into free functions in a Dialogs namespace. Tavola will call Dialogs::askText, Dialogs::inform and Dialogs::askYesNo directly, and fail() will use Dialogs::inform. I'll drop reportError rather than keep a duplicate. Keeping the interface for mocking doesn't justify itself, because nothing substitutes it.

The wrappers still call throwIfEnded after each dialog returns. fail() still stops the clock before showing the message and then calls finish(1). The Tavola constructor, its header, the member and the forward declaration all change. main and GameWindow drop the QtDialogs instance and the dialogs.h include. The dialogs header probably needs the matching namespace declarations, so that still needs a look. The existing window tests should pin down that answer text, yes/no replies and the error popup still work.